The group calculation benchmark is misleading now that the calculation runs on two threads. It reports the main thread's CPU time, which is neither the time a user waits nor the total work done. It also only measures the whole run, including writing YL into the database file, so computing the rows and storing them cannot be told apart. I want the benchmark timed by wall clock, with CPU time that counts every thread, and a separate figure for the calculation alone on both draw sizes.

Today BM_GroupCalculation runs the full group calculation for 18 boxes, groups of 5, on either 500,000 or 30,000 draws, and writes YL each iteration. It uses Google Benchmark's default timing, which is the CPU time of the benchmark thread. The calculation spreads its work over two threads, so that figure leaves out the second thread and misstates both latency and cost. The fix is to switch to UseRealTime so the reported time is the wall clock, and MeasureProcessCPUTime so the CPU column sums both threads. I'll add a short comment saying so, because a CPU figure larger than the time figure will otherwise look like a mistake.

To split the cost, I'll add a companion benchmark, BM_GroupRows. It builds the same request with NumberGroups and calls ComputeGroupRows on history.index(), wrapped in DoNotOptimize so the returned vector is not dropped. It takes the same two arguments and the same timing settings, so the two benchmarks compare directly. The gap between them is the store's share: the durable commit with its disk syncs, plus the row inserts. That share is what the batched insert in the store code is meant to shrink. I could have timed the two phases inside one benchmark with manual timing, but two plain benchmarks are simpler and each number stands on its own.

kCombinations, the C(18, 5) constant, looks to be no longer referenced here, so I'll drop it and let a build confirm nothing still uses it. The rows-per-iteration counter in BM_GroupCalculation stays as it is. There is not much to test in the benchmark itself. It is probably still worth a check that the rows ComputeGroupRows returns match what RunGroupCalculation writes into YL, on both draw sizes, so the two figures measure the same work.